The benchmark and integration-test sources do not match what the project's formatter produces. Some lines run past the column limit, calls that pass a lambda to WaitUntil are wrapped by hand in several different ways, and long printf and WriteRandomFile calls are broken at arbitrary points. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and probably any format check fails. These files should match the formatter's output exactly. Nothing should change in how the tests and the benchmark behave.

In this benchmark, cpuSeconds returns the utime-plus-stime sum divided by the clock tick rate on a single line, and that line is longer than the others in the file. The run function calls WaitUntil several times with a timeout, a lambda and a poll interval. Some of those calls keep the lambda inline and put the interval after the closing brace on the same line. One of them wraps the trailing `100ms` onto a continuation line that is aligned under the open parenthesis. The WriteRandomFile call in the small-files loop splits the path concatenation so that `".dat"` ends up alone on its own line. The final idle report printf aligns its arguments under the format string. None of this is wrong, but none of it is what the formatter would emit.

All of these layouts were probably written by hand and never run through the formatter, and the same thing happened in the neighbouring test files. In the harness, the startup waits for the server and for nginx have the same inline-lambda shape, and the `exchange` designated initializer is misaligned. In the sync tests, the ASSERT_CONVERGED macro has ragged continuation backslashes and a vector initializer is mis-columned. The ComputerOptions comment alignment is off, and so are the trailing comments in the harness tree test. The right fix is to run the formatter over all of these files at once, so that the next real edit produces a clean diff.

I could instead tune the style config so that it accepts the current hand layouts, or wrap the awkward spots in format-off markers. Both options leave the files inconsistent, and both add configuration just to keep layouts that nobody chose on purpose. So I am accepting the formatter's output as it is, even where it looks a little odd. One example is the 60-second small-change wait inside the `if`. There, the formatter puts `60s`, the lambda and `10ms` on a new line after `WaitUntil(` even though they would fit on one line. I am not fighting that. Fighting it means hand edits that the next formatter run will undo.

The main thing to get right is that only whitespace and line breaks move. String literals have to stay byte-identical. That matters most for the adjacent literals in the idle-report format string, for the conflict-status message the sync test searches for in the log, and for the JSON pieces in the join request. Splitting a literal at a different point, or dropping the space before `"(peak`, would quietly change the output. The same goes for the operators in the `arrived` lambda, the division in cpuSeconds, and the seed arithmetic `static_cast<uint64_t>(i) + 100`. Those must keep their exact tokens. The streamed failure messages, such as `<< b.Log()` now sitting on its own line, must keep the same operands in the same order.

Other files probably need the same treatment. I should run the formatter across the whole test and benchmark tree instead of relying on the handful of files I already know about. I should also check whether any other sources were likewise never formatted.

For verification there is no new behaviour to test. The code should build with no warnings it did not already produce. The existing harness and sync tests should pass as they did before, and the benchmark should print the same report lines. Running the formatter a second time over the result must produce no changes, and that idempotence is what keeps this from drifting again.